On positions in no particular order, the block loop in run_blocks runs slower than it should. The test that decides whether a block of positions is clustered tends to branch on whether the first-to-last width is negative, and with random input that branch mispredicts about half the time. The test should give the same decisions (sorted or clustered blocks skip the prefetch; descending, spread-out or NaN blocks don't) without that cost.

Right now `clustered` computes `width = p[Lanes - 1] - p[0]` in the position type `X` and returns `width >= X(0) && width < span`. The short-circuit `&&` tends to become a conditional branch on the sign of the width. For sorted data that branch is predictable, but for positions in random order the sign is close to a coin flip. That costs a misprediction on about half of the blocks, just to decide whether to prefetch. I can fold both bounds into one test: with `half = span / 2`, `fabs(width - half) <= half` holds exactly when 0 <= width <= span. That is a single comparison after a subtract and an abs, with nothing left to mispredict. NaN still yields false, because the comparison with a NaN operand fails.

I do the arithmetic in double: both positions are converted before subtracting, and `span` becomes a double parameter. That works the same for integer and floating `X`, and a negative difference is never formed in an unsigned type. The call site in run_blocks then passes `4 * Lanes` directly instead of `X(4 * Lanes)`. The upper bound becomes inclusive, so a width equal to `span` now counts as clustered. That is a harmless shift for a prefetch heuristic, and the comment should say "at most". Tests should cover equal positions (width 0, true), width exactly `span` (true), just above it, a descending block (false) and a NaN at either end (false).